Many list and tree views across the editors act only on a mouse double click. Pressing Return on a selected row does nothing, so keyboard users cannot open the row's editor or picker. Return on a row should do what a double click does in every such list. For lists whose editor depends on the column, the user should also be able to choose that column from the keyboard.

In this file, ListView4 in BuildFunctionPanel opens PickLogicSource on a double click, and ListView14 in BuildGPOPanel runs the assign lambda on itemDoubleClicked. The same assign lambda is also wired to Button5 and the assign action. Neither list responds to a key, because QTreeWidget does not turn Return into a double click on its own. I don't want to repeat a key filter in every page. Instead I'll use one shared helper from controls/cellkeys.h that makes Return on a list fire its double-click path. I'll call it once after each list's double-click wiring, in this file and in the other editor pages.

Neither list here has column-specific double-click behaviour. So I call editOnKeys without the second argument. That argument is only needed for lists like ListView15, where Left and Right choose the column. A test should pin down that Return on a selected ListView14 row runs the same assign the double click does, and that Return on a ListView4 row picks that row's source. It should also check what happens when no row is current. The existing double-click handler in BuildFunctionPanel returns early in some case, probably when no row is selected, and a key press must not get past that guard.